When a paged list groups its rows, its total is wrong. The count command counts the matching documents, not the groups the page lists, so the total disagrees with the pages. For a grouped list, the total should be the number of groups, across every executor.

Today `plan_query_with_count` always pairs the list plan with `cmd_count_documents` over the filter. That is right for a plain list. For an aggregate with a `$group` stage, though, the pages hold groups, so the total should count those groups. My plan is to plan the grouped query a second time without sort, skip and limit. I then take its pipeline and add stages that turn the group documents into a single `{"count": n}`.

Those stages belong in the group header next to `build_stages`. The count side should not hand-build `$group` JSON. I give the member name a constant, `kGroupCount`, so readers of the result can refer to it. One edge case matters: a keyless group over no input yields no document at all, so the stages must still return `{"count": 0}`. A trailing `$project` then keeps only the count. Tests should cover zero groups, several groups, and a grouped list whose sort, skip and limit do not change the total.